On light floors the board loses its pieces. The ball has no edge or shadow to set it off, and the soft light under an exit or a teleport fades into a bright floor. The glow that the board turns over time is a plain round blob, so its turning cannot be seen at all. What is wanted is a ball that stands out on both light and dark floors, a dark pool under exits and teleports so their light still reads on pale floors, and a turning glow whose motion is plain to see.

Right now BallPicture only calls DrawBall at the centre with a radius of 0.43 of the size, on a clear image. Nothing around the ball contrasts with a bright floor. TrailGlow builds a 32×32 white picture whose alpha is a radial Gaussian. It has perfect rotational symmetry, so turning it step by step changes nothing on screen. ShadeGlow is a white disc with alpha falling off between 0.55 and 1.0 of the radius, peaking at 0.8. White light added or laid over a pale floor barely shows, and that is the root of the complaint.

For the ball, I'd make it read as painted over the floor. First a blurred black shadow: a circle slightly bigger than the ball, blurred by size/20 and painted at 0.7 alpha. Then the ball itself, then a thin near-black ring at the rim. The dark rim and shadow separate it from light floors, and its own bright body still separates it from dark ones. The shadow plus blur reaches almost to the picture's edge, so I should check that it isn't visibly clipped.

For the turning glow, the fix is to break its symmetry. I'll draw three arms whose phase is three times the angle minus a twist times the radius. The twist goes in a named constant, kSwirlTwist, because it is a tuning knob. The arms taper with the radius and fade before the rim, and a small bright eye covers the centre, where atan2 is meaningless and the arms are masked to zero anyway. One catch is that three-fold symmetry means a turn of 120° looks identical, so each rotation step has to be well under that. I'll probably check the step size where the glow is turned.

For ShadeGlow, I'd stop trying to brighten the floor and darken it instead. The picture becomes opaque grey, down to about 0.25 at the centre, easing back to pure white past the pool. It only makes sense if it is multiplied into the floor. If the call site still blends it by alpha, it would stamp a grey square. So the place that draws it under exits and teleports needs a look, and probably a change to multiply. The gold and blue colours of the exit and teleport lights elsewhere should then sit on that dark pool.

A test should pin down that every ShadeGlow pixel has alpha 1, the corners are exactly white, and the centre is clearly dark. For TrailGlow, the corners should be near-transparent, and samples at the same radius but 60° apart should differ, showing the arms. For BallPicture, the corners should be transparent and a pixel on the rim should be dark.